The end-to-end benchmarks each repeat the same setup: the product count from the first argument (100,000 by default), a server on that many synthetic products, a client of it, the raw database and the current period's start. Factor this setup out once so the benchmarks share it and stay consistent.

Today this benchmark's main does the whole setup inline. It reads argv[1] as the product count, falling back to 100000, and prints "loading %d synthetic products..." to stderr. It then builds a BenchServer with that count and 8, a BenchClient on the server's port and token, and a RawDatabase on dbPath(). It also takes currentStart() and its ISO date as UTF-8 bytes. Other end-to-end benchmarks probably copy this block, so I'll move it into a shared struct, EndToEndBench, built from argc and argv.

The struct's members must be declared in dependency order, since the initializer list follows declaration order. Products comes first, then server, client, db, start and startIso. A small helper reads the argument and prints the message, so the count is set before the server is built. In main I bind references to the client, db and ISO bytes instead of copying them. The client can't be copied anyway, and the rest of main can keep its local names. There is no behaviour to test beyond the benchmark running unchanged with or without an argument.